Several places each decide on their own where a line's first brace group is: the type name of a stored reminder in a day file and the colour group of item text. They can drift apart, and the window's reader already differs. All of them should follow one rule.

Today ParseDayFileLine looks for the first '{' and the first '}' itself. It gives the whole line back as the description, with an empty type, when either brace is missing or the '}' comes first. MarkUpItemLine and ItemColour use the same check, each written out separately. ReadDisplayLine differs: it asks for colour whenever both braces exist, even when '}' comes before '{', and then skips the erase. That is drift of the kind that makes a stored reminder's type and its displayed colour disagree. I will write the check once, as a shared helper next to the item-text readers, and call it from every one of these places. Writing a local helper in each file would let them drift apart again.

The edge cases stay as they are for ParseDayFileLine. These are no braces, only one brace, '}' before '{', and a line with several groups, where only the first '{' and the first '}' count. Since the shared helper is declared in EventTypeUnit.h, this file needs that include. A test should pin down "a}b{c", which must stay undivided both when the day file is parsed and when a line is displayed.